The main window's child widgets (panels, labels, image buttons) are public members, so tests and other code reach into them directly. We want them to become private parts of the window, with tests finding them by object name. The information panel's layout code must keep building and keep placing the minimize, on-top, small and close buttons exactly where they are today.

Today `layoutInfoPanel` walks a file-scope `kWindowButtons` table. Each entry pairs a pointer-to-member such as `&TMainForm::MinimizeImage` with that button's distance from the panel's right edge: 62, 44, 26 and 8. The loop dereferences each entry on `this` and moves the button to `width - fromRight - kWindowButtonSize` at `kWindowButtonTop`. Forming `&TMainForm::MinimizeImage` in an anonymous-namespace initializer needs access to the member. Once the buttons become private, that table stops compiling. I could befriend something or move the table into the class as a static member, but that puts layout detail in the header for four entries. Instead I'll build a small local array of `std::pair<ImageButton*, int>` inside the member function, where access is already granted, and unpack it with a structured binding. The file then needs `<utility>`. Rebuilding four pairs on each layout costs nothing worth noting.

The offsets, `kWindowButtonTop` and `kWindowButtonSize` stay the same, so the positions don't change. Reading the pointers when `layoutInfoPanel` runs needs the buttons to exist by then, and the old member-pointer dereference needed that too. The tests now look widgets up with `mainWindowPart` by object name, so I still need to check that every button and panel they use gets a name through `named`. A test should resize `LargeInfoPanel` and check, for example, that `CloseImage` sits at x = width − 8 − 12, y = 8.